Today the interference window only paints each run onto its board. A teacher who wants the class to hear a run, or to compare the picture with what the formula predicts, has no way to do either. The window should let the teacher turn the runs' sound on and off at any moment, even during a run, with Z on the keyboard and from the context menu. It should also show the formula's dark and bright fringes, labelled, over the picture, toggled with T, and redrawn whenever a setting changes. The marks must never end up in a copied or saved picture. If sound cannot be started or is lost, the teacher should be told why.

Right now the window has controls, fields, a board that runs paint into, held input that queues everything while a run or redraw is busy, and zoom and full-screen handling. Every field change goes straight to `fields_.setText`, both from the option handlers and from `HScroll1_Change`. Nothing else reacts to a change of settings, and nothing in the window produces sound or draws anything over the board.

I'm adding a `WindowSound` member, built with a callback to `soundWentSilent` that takes the optional `SoundFailure` reason. It also gets a `setSoundOutput` hook so tests can swap a recording device in for the sound server. The sound command has to bypass the held-input queue. Toggling sound changes nothing a run reads, so waiting until the run ends would defeat the point, and `heldInput_->neverHold(commands_.sound)` covers that. The failure reasons (no library, no server, device lost) map to texts shown in a message box. I still need to check that `showSoundState` updates whatever indicator the command has.

For the theory marks, painting them into the board's picture would be wrong: `surface()` feeds copy and save, and the marks must stay out of both. So `WindowTheoryMarks` keeps marks computed from the fields, and `paintTheory` draws them in `paintEvent` over the shown picture, in the client area's logical pixels. Because the marks depend on the fields, every field write goes through a new `setField`. When the theory is shown, `setField` makes the marks follow the fields and repaints the shown client area. When toggling the theory on, the marks probably need to follow the current fields too, since they are not kept up to date while hidden.

The tests pin a few things down. The context menu now lists "Zvuk Z" and "Teorie T" after help, and that menu test's name should stop saying "five". The sound toggle should flip `isSoundOn` at once during a run. `isTheoryShown` should toggle, and a copied picture should stay free of the marks. A failing sound device should report the right message and leave sound off. The sound tests can share a recording device in place of defining one inline.